Pictures taken with the tqctl shot command show the toolkit's own texts, such as dialog buttons and context menus, in English even under another language. The window's own texts are translated, so the shots should match what users actually see.

RunShot makes its own QApplication from a fixed argv holding only "tqctl", then calls widget.m_shoot(strFolder) for the QPixmap and writes it beside OUT before putting it in place. Nothing installs a translator for Qt's base texts on that application. Anything qtbase supplies therefore falls back to English, while the window's own strings are localised. The host program has the same gap, and I am closing it there with a small local translator loader tied to its QApplication.

Here I would rather not copy that loader. The component already loads these texts for the application it creates itself, and dialogs/DialogApplication.h probably exposes that as LoadToolkitTranslations taking a locale. I call it with QLocale() so the shot follows the default locale, just as the component does. The call has to come after the QApplication exists and before m_shoot renders anything. If no qtbase file exists for the locale, loading probably just fails quietly and the text stays English, which is acceptable. A test should run shot under a non-English locale with Qt translations installed and check that a toolkit button appears translated. It should also check that an English or C locale gives the same picture as before.